Renames are not written into the history before they happen, and a photo that the background reader prepares but that never reaches the rename step is dropped silently. This happens when Escape cancels the queue or the file stops being the front. We want the reader to hand each freshly read photo to the rename step so the planned rename can be recorded ahead of time. Every photo read for nothing should be reported so its pending record can be settled. A read failure should also say why the file was kept.

Today TPhotoReaderThread::Execute reads the front file and looks up its companions. If the generation changed meanwhile, it simply continues, and the photo vanishes. TakePrepared swaps out m_held and returns nothing when TakeFront fails, which means the file was cancelled. Drop just resets m_held under the mutex. Nothing outside the reader learns about any of these discards. Once the step writes a rename intent into the history before the move, those lost photos would leave intents that are never resolved.

I'll add two std::function callbacks, ahead and discarded, set through SetHooks and stored under m_mutex. In Execute, after LookUpCompanions, I copy the ahead hook out under the lock and call it only if the generation still matches, so the step can record the intent on the photo. Every place a held or freshly read photo is thrown away calls discarded: the cancelled-while-read branch, TakePrepared when TakeFront fails, and Drop. The hooks are always copied under the lock and called outside it. m_mutex must never be held with the worker's lock, and the hooks will probably touch the history and other locks.

On termination I call nothing. Whatever was written ahead gets settled from the disk at the next start, so I only leave a comment there. TakePrepared now returns early when nothing is held. Without that, the discarded call would dereference an empty optional.

Both catch blocks in Execute set failureReason to Unreadable, which matches how PreparePhoto classifies its own failures. The header needs the THook alias and its docs. The docs should say the hooks run on the reader thread, or on the caller's for Drop, must not throw, and are set before the first file is queued.

Tests should check that Escape during a read fires discarded exactly once. They should also check that a file renamed by the step never fires discarded, and that ahead is skipped after cancellation.